Today Ctrl+C, SIGTERM, SIGHUP or SIGQUIT during a normal console session ends the process with status 0, so scripts cannot tell an interrupted run from a successful one. The status should be 128 plus the signal's number, the shell convention. During a run that stops gracefully, a second signal still kills the process outright, which can leave work half removed. Every signal should only ask the run to stop, and the run should then exit with the first signal's status. A reader that goes away, as in piping into head, should make the run stop with a clear failure instead of killing the process silently.

The handler on_end_signal always puts the terminal back and writes a newline first. If graceful stopping is on and no stop has been asked yet, it sets stop_requested and returns. Otherwise it calls _exit with 1 when graceful stopping is on and 0 when it is off. That 0 is the bug behind the wrong status, and the 1 is what kills a graceful run in the middle of cleanup. The handler also never saves errno, even though its write can change it under the interrupted code.

I am splitting the handler by mode. In graceful mode, every signal returns without exiting. Only the first one writes the newline, records its number in a new sig_atomic_t, and sets stop_requested; errno is restored before returning. I am not putting the terminal back on that path. Probably the run's own exit path does it through restore_terminal, and I still need to check that. Outside graceful mode the handler keeps its old steps but exits with 128 plus the signal number. I am keeping the later signals harmless rather than treating a second signal as "force quit", because a forced exit during the final swap or removal is exactly what leaves the disk in a bad state.

For a vanished reader, I ignore SIGPIPE once graceful stopping begins. A write then fails instead of ending the process, std::cout goes into a failed state, and the progress code can ask the run to stop. For that the console needs a way to request a stop without a signal and a way to report which signal, if any, asked; the front door turns signal number zero into "cannot write to standard output" with status 1. The header comments also need updating. Tests should cover: a signal in normal mode exits with 128 plus its number; repeated signals during a graceful run leave no half-removed output and exit with the first signal's status; and a closed pipe produces status 1 and the output message.